Opening a large PGN file while the main window shows the games found during the scan makes the scan slower than it should be. The scan and the window's readers of the games found (the row count, a found game's bytes) take turns on one lock, for a whole block of the file at a time. The window stalls behind the scan, and the scan waits on the window. Readers should see the games found so far without holding up the scan, and the scan should not wait on them.

Today `Scan` takes the scan gate around each `finder.Feed` call, so the gate stays held while a whole block is parsed and its entries are appended. It also takes the gate for the last pending `AddEntry`. `GamesFound` takes the same gate just to return `GameTotal()`, and `FoundBytes` holds it while checking the bound and copying an entry. So every progress query from the UI thread can wait for a full block to parse, and every read slows the scan. `OpenPGN` also holds the gate while it builds rows after the scan.

Readers only need two things: a count of complete entries, and a guarantee that those entries do not move while one is copied. I plan to publish the count in an atomic `found_`, stored with release ordering after each block is fed and after the final entry. `GamesFound` can then read it with no lock. A new `FoundEntry` checks the index against `found_` with acquire ordering and copies the entry, and callers hold the gate around it. The scan takes the gate only in `AddEntry` when it reserves more room, because that is the one moment the existing entries move. A plain `push_back` writes a slot past `found_`, which no reader touches, provided the reserve guarantees it never reallocates on its own. That is probably true from the growth logic, but it still needs a look. A finer lock inside `Feed` would keep the coarse pattern and its cost.

Where `entries_` is emptied, `found_` must be reset under the gate too, both at the start of `Scan` and in `CloseFile`. Otherwise a reader could index into a cleared vector. `FoundBytes` should switch to `FoundEntry`, and `OpenPGN` no longer needs the gate. A test should run a reader thread calling `FoundEntry` and `GamesFound` during a scan and check that every entry it gets is complete and in file order. It should also check that `GamesFound` is 0 when no scan runs and that `FoundEntry` fails after `CloseFile`.